The 555 timer designers report a failed check in three different shapes. The astable and monostable outcomes give only the check and a message. The page then has to work out by itself which box to select and which value label to empty. The from-parts outcome carries its own box through a separate enum. As a result the page repeats, case by case, knowledge that belongs with the calculation, and the three outcomes cannot be handled the same way. I want every 555 outcome to say, in one common form, which check failed, its message, the box to hand back, and the labels to empty. The tests should read that form.

Right now Astable555Outcome and Monostable555Outcome each hold a `failed` optional check and a `prompt` string. PartsOutcome adds `box`, a PartsBox that defaults to R1 and only means something when `failed` is set. Nothing in these outcomes tells the page which value label to clear. A header comment says that on a failed parts check "the page empties every result label". The page carries a `reportWith` helper that takes a box, a prompt and an optional label to empty. So the choice of box and label for each astable and monostable check probably sits in the page, keyed on the check enum, and the page and the calculation have to be kept in step by hand.

I want one failure value per outcome: an optional failure holding the check, the box, the emptied labels and the prompt, built on a generic CheckFailure from values/check_failure.h. The box set needs to cover both kinds of designer. That means Input and MaxInput for the frequency or duration boxes, Capacitor, and R1 and R2 for working from parts. So I'm replacing PartsBox with a shared Timer555Box. I'm also adding Timer555Label to name R1Value, R2Value, VR1Value and Results. I considered keeping PartsBox and adding a parallel enum for the other two designers. I'm not doing that, because the page would then still need two code paths, and one templated failure over the check type is the point of the change.

The mapping moves into each calculator's `fail` lambda. For the astable, Freq returns Input, and MaxFreq and Order return MaxInput. Every other check returns Capacitor. CapZero, R2Low and R2High empty R2Value, and VR1Low and VR1High empty VR1Value. Anything else empties nothing, so I have to make sure that empty list is what the page used to do for those checks. The monostable follows the same pattern with its duration checks. Its label list is not yet settled here, and I still need to compare it against the page. For parts, a small FailParts helper always empties Results, which keeps the old behaviour of clearing every result. One edge case: PartsOutcome used to default `box` to R1. Now there is no box unless a failure exists, so callers must read it through the failure.

Other code has to follow. The page loses `reportWith` and should read the box and labels straight from the failure. Each group plan gains its Circuit so the page can map Timer555Box values onto that group's widgets. Every reader of `failed`, `prompt` or `box` has to move to the new field. `ok()` simply checks `failure`.

In the tests, I'll swap `out.failed` and `out.prompt` for CheckOf and PromptOf over the failure. I'm assuming those are accessors that return an empty optional or empty string when there is no failure. The parts test compares `out.failure->box` against the expected Timer555Box only when a check failed. The shown strings must stay exactly as they were, which proves the messages did not change. A later test could also pin the emptied labels for each check.